The time-plan (split) page of the TOD form currently shows only the split grid. Operators cannot see or change the group's day plans, weekly plan assignments or special-day plans from there. They have to go elsewhere, and those edits are not saved together with the time plan.

What I want is for the group's day, week and special-day plans to appear beside the time plan. The week lists should offer the group's day plans, and a change such as Monday alone should enable Save. Saving should write the time plan and the week rows in one step.

Right now TFormTcdvTod::BuildWidgets lays out only the split grid on the phase page. SplitEdited returns FSplitModel->HasChanges(), and actSplitSaveExecute calls SaveSplits with only the split model, plan identifiers and keepCycles flag. Nothing about the group's day or week plans is loaded, tracked or written, so there is no way to edit them alongside the time plan.

I plan to put that logic in its own TTodGroupPlans object inside a group box, the same way TTodMapPages holds the map pages. That keeps the form from growing further. The form connects to it in three places. First, the day-plan and special-plan model StateChanged signals and each weekly combo's currentIndexChanged go to UpdateActions. Second, SplitEdited also checks FGroup->Edited(). Third, FSplitModel's StateChanged triggers RefreshCycleLengths, so the day plans' cycle lengths follow split edits. LoadSplitGrid calls Load with the SA id, plan number, split model and virtual flag. For the save, I pass a callback into SaveSplits rather than issuing a separate write afterwards. That way the week rows are written inside the same save as the splits, which probably means one transaction. SaveSplits itself still needs to accept and run that callback. The form also exposes GroupPlans() so tests can reach it.

The test should delete the Wednesday (SA_WEEK 4) row for SA_NO 1 first. That checks that a missing day leaves its combo at index -1 instead of failing. It should also pin down these points:
- The Monday list offers the day plans, with 4 entries ending in "4".
- Save starts disabled and becomes enabled after Monday changes.
- The cycle length comes from the split grid.
- After confirming, the stored week rows match the expected list, and Wednesday stays absent.
- The final message is the save-success text.